Our project headers are included by bare, unprefixed paths such as "core/Models/VLTAd.h", and the export headers by names like <VelotraExport.h>. These names can clash with other projects' headers and only resolve with our internal include roots. Headers should be reachable under a single velotra/ namespace, the same way in the library, its tests and the demos.

This file holds the landscape dialog's rules, and its comment says it is not installed. It pulls in VLTAd, VLTInterstitialConfig, Color, Application, Image and Window through quoted, root-relative paths. That works only while the build puts the source roots on the include path. It also leaves generic names like "platform/UI/Window.h" open to colliding with other libraries. I am moving every project include to the angle-bracket <velotra/...> form and keeping each subpath unchanged. The export headers go the same way, so <VelotraExport.h> becomes <velotra/VelotraExport.h>. Files that are not installed change too, so one spelling holds everywhere. The demos keep the quoted local includes "DemoLoop.h" and "ScreensDemo.h", since those sit beside them.

This only works if the build exposes a directory with a velotra/ subdirectory that maps onto the current source layout. That covers generated export headers too. The install rules probably need the same check. There is no behaviour to test. What matters is that the library, the gtest suites and the demos all still compile, which shows no include was left on the old form or mistyped.